The SDF fuzz harness checks the conversion pass with only two ways of counting columns: characters, or UTF-8 bytes. SDF input can now also be counted in terminal cells, as psql, column and console tables pad it. The harness should pass along whichever counting the analysis settled on, so fuzzing covers cell-counted files as well.

Right now the harness copies r.bytes into o.inBytes before building the conversion LineReader. It then asks copySdf2ArrayOut to cut by characters only when the working charset is UTF-8 and r.bytes is false. The options now carry inColumns as an SdfColumns value instead of the inBytes flag. So the boolean plumbing can no longer express cells, and it will probably not compile once the flag is gone. I set o.inColumns from r.columns so that fuzz::working, which now goes through sdfColumns, picks the same working charset the engine does.

For the cutting mode I pass r.columns when the working charset is UTF-8 and SdfColumns::Bytes otherwise. That keeps the old behaviour that an ANSI line is cut by bytes. The copySdf2ArrayOut signature has to accept an SdfColumns, and that still needs a look. The test keeps checking that every data line reads and yields one value per structure field, now for cell widths too, such as wide or combining characters in UTF-8 or UTF-16.